The registry backup format has no limit on how many keys and values a file may hold. The reader trusts whatever counts the file states, as long as the file is big enough. When it refuses a broken backup partway through, the caller's key list is left holding the keys read so far, so a caller can end up working with a half-read registry. I want the format to have a firm, written cap on total records that both writing and reading respect. A refused backup must leave the caller's list exactly as it was.

Right now DecodeBackup checks the key count against the room left in the body: the count cannot exceed (body - kHeaderSize) / kMinKeyRecord. Nothing bounds the value count per key except the reader running out of bytes. Keys are pushed straight into the caller's vector. Only the final check, that the reader ended exactly at the body's end, clears that vector. Every earlier return of ERROR_BADDB leaves the keys already parsed behind: a bad name, a duplicate sibling, a bad value, a short read or duplicate value names. Apart from sodium being ready, EncodeBackup only checks that there are at least kImageRootCount keys and no more than 0xFFFFFFFE of them, so it can write a file of any size.

I'll state the limit in the format comment at the top: at most 1,000,000 records, counting keys and values together, and 64 MiB in all. The record part goes into a constant, kBackupMaxRecords, used on both sides. EncodeBackup sums the key count and each key's values and refuses with ERROR_INVALID_DATA when the total is over the limit. That way it never writes something DecodeBackup would reject. Where the 64 MiB bound is enforced probably lives elsewhere, and I still need to check that.

In DecodeBackup, the key count is checked against the cap along with the existing conditions. A running total then starts at the key count and grows by each key's value count as it is read. That total is checked before the inner loop starts, together with r.ok(). So a file stating a huge value count for one key is refused before we loop or allocate for it. A running total is better than a separate pre-pass, because the value counts are interleaved with variable-length names. Keys are built into a local vector and moved into *keys only after the final position check passes. That covers every failure path in one place, and the old special-case clear at the end can go. On any refusal the caller's vector is now untouched rather than cleared. Callers that pass an empty vector, as the tests do, see it still empty.

Separately, WriteFileReplacing ends with a conditional that reduces to returning err. If err is ERROR_SUCCESS it returns that. Otherwise err is nonzero, so the ERROR_CANTWRITE branch can never be reached. I'll simplify it to return err; behaviour stays the same.

For tests, the existing table of unsound backups should also assert that keys is still empty after each refusal. That pins the no-partial-output rule across every case, not just the trailing-bytes one. It would also be worth a case whose key count or accumulated value count goes past the cap while the file is otherwise large enough. There should also be an encode case showing EncodeBackup refuses an image over the cap.